When the server runs under systemd, every log line reaches the journal at the same default priority, so `journalctl -p warning` cannot pick out warnings and errors. The lines should carry their real severity there, while output to a terminal or file stays as the bare message.

Right now configureLogging sends everything to a stderr sink with the pattern "%v", so the journal sees plain text and files every line at one priority. The journal reads a syslog prefix such as "<3>" at the start of a line from a stream connection. So I want a custom spdlog flag that writes the level's priority: debug and trace give "<7>", info "<6>", warn "<4>", err "<3>", critical "<2>". I'll put it in front of "%v" only when stderr really is the journal. Otherwise the bare message stays as it is.

Checking that JOURNAL_STREAM is set is not enough. A child or a shell pipeline can inherit the variable while its output goes elsewhere. So I parse "<device>:<inode>" strictly, with no trailing characters, and compare it with fstat on descriptor 2. On Windows the check just returns false.

The tests should pin the exact text at debug, info, warning and error level, including an empty message. They should also cover the match against a real temp file and the rejection of a different descriptor, a null value, an empty string, trailing junk and a string with only the device part.